The drawing-load benchmark reports one throughput figure for the whole load. When it regresses, there is no way to tell whether JSON parsing or building the drawing objects is to blame. I want the parse of the same indented drawing text measured on its own, with a comparable MB/s figure.

LoadDrawing takes the text from drawingOf(n), loads it into an Nx_Drawing, and reports MB/s through a kIsIterationInvariantRate counter over the text size. That number mixes the JSON parse with everything the load does afterwards, so a slowdown in either one looks the same. The cleanest split is a sibling benchmark that generates the text with the same drawingOf helper and runs only the parser, drawing::JsonTree from core/macro/JsonQuickParse.h. Because it uses the same input and the same counter formula, the two MB/s figures can be compared directly, and the gap between them is roughly the cost of the rest of the load.

The text is built once, outside the timed loop. Each iteration builds a fresh JsonTree and parses, so tree reuse doesn't flatter the result. Passing tree.root() to DoNotOptimize keeps the parse from being optimised away. I'm leaving out the smallest size (10) that LoadDrawing runs, since at that size fixed overhead probably swamps the parse, and keeping 1000 and 10000 in milliseconds. I should still check that parse accepts a std::string as written.